The bot cannot speak. Every phrase it is sent through msgSay is dropped, so nobody can hear or check what the client's speech would produce from a scripted run. The bot should take a `--speak=DIR` option that synthesises each phrase it receives into numbered WAV files in a folder that already exists, and report each file it writes as an event. When the option is missing its value, or the folder does not exist, the bot should refuse to start.

Right now the argument parser knows `--record`, and only that option checks for a folder. It needs a value, rejects a path that `QFileInfo::isDir` says is not a directory with "--record: no such folder …", and otherwise stores the path in `s.recordDir`. `--speak` needs the same checks for `s.speakDir`. Copying the block would leave two versions that can drift apart, so I'll pull it into a small lambda next to `needValue`. It will take the target string and build the message from the option's own name. The `--record` message text stays the same, because `name` is "--record" there. The usage text also needs a line for `--speak` that names the file pattern, the rate and voice, and the "spoken" event.

The option alone does nothing. `BotSettings` needs a `speakDir` field. The `Bot` constructor has to create and activate a `Speech` when that field is set, and route the engine's output into files through a files writer whose `written` signal the bot reports as "spoken". `Bot::Speak` also has to stop being a no-op. I'll leave `hasVoice()` alone because speech does not use the playback slots. The argument tests should cover two unusable cases: `--speak` with no value, and `--speak` pointing at a folder that does not exist. A useful further check is that a real temporary folder lands in `speakDir`.